A control that has no looks at all, or whose looks all weigh zero, currently shows none of its children. Its children cannot be drawn or hit-tested either. A look-less control should still draw and hit its children once, across the whole control. A freshly built control should start visible in its first look.

Today GetLookFrame rejects any index at or past mLooks.weights.GetCount(). A control with zero looks therefore yields no frame at all. Anything that iterates frames to draw or hit children probably never reaches them, and the whole subtree vanishes. I want such a control to report exactly one frame, index 0, with weight 1.0f. Its present flag comes from LookAt, which probably returns null here, so present is false. The clientRect should probably span the whole control. Clamping the bound to std::max(count, 1) keeps every index past 0 rejected. Choosing the weight by count avoids reading the empty weights array. I prefer this over inventing a placeholder LLook, because the frame already distinguishes weight from presence.

Separately, BuildLooks leaves every weight at whatever AddLook sets. If those are all zero, the control is hidden along with its children. So after adding looks I set weights[0] to 1.0f when any exist. Tests should pin down several things. A look-less control yields exactly one frame, with weight 1, present false. Index 1 on it returns false. A built control with looks starts with weight 1 on look 0.